Integer literals just past the 32-bit range, such as 2147483648 or the mask 4294967295, currently make the whole formula invalid as unclassifiable. Such constants should stay usable as real values. Only a digit run too large even for a double should still be rejected.

In ScanNumber, a literal without a fractional part goes through TextToInt. If that conversion fails, meaning the run is beyond the 32-bit range, the lexer calls Fail with kLexUnclassifiable and stops. That rejects reasonable constants like unsigned limits and bit masks that people write in formulas. Raising the limit on the integer token isn't an option because TIntToken holds an int32_t. The change I'm making instead is a fallback: when TextToInt fails, try TextToReal on the same text. Emit a TRealToken if that succeeds, and Fail only if it also fails. A run that fits in 32 bits stays an integer token, and End = last still advances in the same way.

Tests need to pin several cases. 2147483648 should become a real. 4294967295 should become a real after "and". A value with leading zeros, 1+000000000004294967296, should give i1 o+ r4294967296. A 400-digit run should still fail after emitting i1 o+. Twenty nines should print as r1e+20. The test printer's %g loses digits here, so it should use %.15g so that r4294967295 reads back exactly.